The block channel between pipeline stages can hold a consumer back even when blocks are waiting for it. A waiting consumer sleeps until half the ring is sent, the stream ends, or the producer waits for every block to come back. If the producer sends a few blocks and then blocks on something else, such as another stage, those blocks sit unused and the run can stall. A reading stage also has no way to notice that it has waited too long and act on it. The producer should be able to let a waiting consumer take what is already sent. A consumer should be able to react once to a long wait.

Right now `next_full` puts the consumer to sleep on `consumer_` until `consumer_may_go_on()` is true or the channel is stopped. That check passes when the stream is finished, or when there are unreceived blocks and either `draining_` is set or at least `batch_` blocks are sent. So the only early wake-up is `wait_drained`. A producer that sends fewer than `batch_` blocks and then waits on something outside the channel leaves the consumer asleep. If the consumer's progress is what the producer is waiting for, the two deadlock. If not, the sent blocks are just late.

I want a producer-side signal that reads like `draining_` but doesn't make the producer wait. I'm adding a `hurried_` flag and a `hurry()` call. `hurry()` sets the flag under the mutex and notifies the consumer only if it is waiting and may now go on. The flag joins the consumer predicate as one more way to accept a short batch. The consumer clears it after its wait ends, so one hurry releases one short batch, and later waits go back to half-ring batching. That keeps the design rule that a side is woken only when its wait ends, not once per block. I considered having the producer simply finish or drain instead, but drain blocks the producer, and finish ends the stream.

On the consumer side, the reading stage needs a way to act when it has waited a while, probably to nudge whatever is upstream. I'm adding a `next_full` overload that takes a patience duration and a `std::function` hook. It first uses `wait_for` with the same predicate. If that times out, it releases the lock, calls the hook once, takes the lock again, and then waits with no limit. The hook runs outside the lock so it can call back into the channel or take other locks without deadlocking. The plain `next_full` forwards with zero patience and a null hook, and a null hook skips the timed wait. Because the predicate is checked again after the hook, a wake-up that happens during the hook is not lost. This needs `<chrono>` and `<functional>`. `SPreadInThread::read_event` should then pass its patience and delay hook.

One edge case: if `hurry()` is called while the consumer is not waiting, the flag stays set. The consumer's next wait then accepts a single block without sleeping for half the ring. That is harmless. Stop still wins over everything through `stopped_`.

The existing test needs to cover hurry. After the drain case, let the consumer wait again, send one block, hurry, and poll until it arrives, with a deadline. Then send a third block and finish. Since the main thread now reads `received` while the consumer is running, access to it has to go through a mutex. A second test should check that a consumer left waiting calls the hook exactly once and still gets the block that comes after.